Small text looks poor. Every size is drawn by scaling the font's single 44-pixel atlas down with linear filtering, so at small sizes each screen pixel samples only a few atlas texels and glyphs come out aliased and uneven. Small UI text should be drawn from properly averaged, pre-shrunk glyphs. Larger text should stay as it is.

Today ui_font_create inflates the atlas into a coverage buffer, and the font texture is exactly FONT_ATLAS_WIDTH by FONT_ATLAS_HEIGHT. draw_text_n takes each glyph's source rect straight from font_glyphs and scales it by size / FONT_PIXEL_SIZE. Linear filtering only blends neighbouring texels, so a large reduction skips ink. I plan to build a taller sheet that holds the atlas as level 0, with box-filtered halvings below it. The text code picks the smallest level that still covers the requested size. I prefer this to SDL mipmaps because the software renderer and the tinted copies both work from the raw coverage. Building the sheet myself keeps one path for both.

The header comments for ui_font_create and the size rule need updating. Copies at levels above 0 need a blank ring around each glyph so linear filtering never pulls in a neighbour. The destination size now comes from the copy's rounded-up dimensions times the texel scale. A test should pin down several things. Level 0 must match the atlas byte for byte. The level chosen at the size boundaries must be fixed. Each copy's ink must match the glyph's within rounding, must stay inside the sheet, and must have a blank ring.